The benchmark sources each carry their own private copy of the helpers that spin the Qt event loop: one that runs until a condition holds or a timeout passes, one that runs for a fixed time, and one that pumps briefly. The copies have already drifted apart, polling at 1 ms in one file and 2 ms in another. They should be defined once and shared by every benchmark.

This benchmark file defines runUntil and runFor in its anonymous namespace. runUntil takes a default timeout of kTimeoutMs (60000 ms). It spins a short-lived QEventLoop quit by a 1 ms singleShot until `done` holds, and it returns false once the clock passes the limit. runFor wraps runUntil with ms + 1000 as the limit. Another benchmark copies both with a 2 ms poll, and a third has its own pump(ms). I am moving these into a shared bench event-loop header under kivara::bench. Here I include it, pull in runFor and runUntil with using-declarations, and drop the local definitions and kTimeoutMs. Call sites keep their names, so they need no edits.

The main thing to check is behaviour. Callers that rely on the default timeout must still get one of about a minute, or the shared helper needs that default. The poll interval becomes one value for every benchmark, which may move timing slightly in whichever file used the other one. The QElapsedTimer, QEventLoop, QTimer and functional includes may now be unused here and are worth a look. These are benchmarks, so the check is that they still build and finish rather than hit timeouts.